The command line can list, solve, clear and show tasks, but it cannot bring data in or get it out. Scripts and other tools need a way to do that without the GUI. They should be able to add a task from JSON, given as a file or on standard input, and optionally solve it at once. They should be able to import box kinds from a text file, export data, and read the task list and stored plans as JSON.

Right now the CLI header declares CliOptions with the command, task id, clear and help flags and the setting overrides. CliContext holds only the interrupt flag, a layout search and a clock. The parser accepts four commands, and every command except "tasks" requires --task. I am adding add-task, import-boxes and export, plus --json. Their options and validation go into a separate export module that owns its parsing. That keeps the main parser from growing a long chain of cases. The main parser only hands an unknown argument to it first, has it check the export options, and asks that module whether a given command needs --task. CliOptions gets an exports member to hold those options.

Reading "add-task -" from standard input makes tests awkward. So CliContext gets an optional QIODevice input, which falls back to the process's stdin when it is null. The export code also has to open the database the same way the core commands do: --db, or else the home folder's main database, created with sample data on first use. I am exposing that as cliDatabaseDirectory and openCliDatabase with a StoreAccess argument, so that both modules share one path.

Tests should cover these points:
- an injected input device feeding add-task
- the --task requirement for each command
- a failed export parse giving its message
- unknown options still being reported